When a CSV row fails to calculate, its output row still fills the calculated columns (the bore and others) with whatever the case held, often 0. Next to the tag, a 0 bore looks like a real result. A failed row should echo only the columns that were in the input and leave every other column empty.

Right now, when runCase returns a non-OK code, processRow writes the row with the full output column set and the case as read (asRead). writeCsvRow fills every column whose source is Case from that struct. So any output field that maps to the case is printed even when the input file never supplied it, and it shows the default value instead of anything the user gave. The case is only half-filled at that point, so those values mean nothing.

I'd rather not change writeCsvRow or the column setup, since successful rows need all of it. For the failure path I'll copy the columns and turn each Case column whose field isn't in header.columns into a Result column. We pass no RunResult there, so it probably comes out empty, which still needs a check. Column order and count stay the same, so the row lines up with the header. The test should pin that the failed line begins with the tag and then empty cells ("FE-102,,,,"), and that the error text still appears.